Dialogs can't take files or text dropped onto them from another program, such as a file manager or an editor. Dialogs that opt in to drops should receive the dropped local files, or else the text, through the usual Windows-style drop message. Tests need a way to simulate such a drop and to check whether the window refused it.

The dialog host doesn't handle drag events today. Nothing on the test side can feed it one either: the helpers in this file only press, release and click mice and type keys. The host gains drag enter, move and drop handlers that accept data carrying local file URLs or text. The drop handler queues the WM_DROPFILES or WM_DROPTEXT message instead of delivering it inline, because the source program is blocked until the drop returns. For tests I want a helper that behaves like a drop from another program. It sends a drag enter event, but only if the window accepts drops, since a refused enter has to stop everything. Then it sends a move, then the drop.

After the drop, the helper calls processEvents so the queued message actually reaches the dialog before the helper returns. Synthesising events is simpler than driving a real QDrag, because QDrag runs its own platform loop. I mark the enter event ignored before sending it, so a window that never accepts leaves it unaccepted and the helper returns false. Tests should pin down three things: files reach the handler through DragQueryFile; text arrives when no local files are present; and a window without DragAcceptFiles, or data with neither files nor text, makes the helper return false.